Editing a map by adding or removing a virtual point can go wrong on a damaged document or with extreme coordinates. After the edit, the neighbouring cells are rebuilt by walking from a hint to each point. That walk can fail, or it can end in a triangle that does not touch the point, and the edit then leaves the map half-updated. Removal also goes ahead when the ring of surrounding points repeats a point. Edits should either be refused cleanly before the map is touched, or be completed so that the map stays consistent.

At present, AddVirtualPoint and RemoveVirtualPoint rebuild each affected cell through detail::BuildCell. That function runs mesh.Locate from a hint and starts the walk around the point at whatever triangle comes back. RemoveVirtualPoint also calls m.Locate directly to find a triangle around the point that was moved. All of this runs after the mesh has already been changed. If Locate throws, or stops at a triangle that does not have the point as a corner, the edit aborts partway through or the walk starts in the wrong place. Because the edit is already committed at that stage, refusing it there is not possible. The better choice is a fallback: keep using the walk, but check the result with SlotOfPoint. If the walk throws or lands beside the point, fall back to mesh.IncidentTriangle. I will split cell filling into FillCell, keep BuildCell as it is for creation, and add RebuildCell and LocateVertex for use after an edit.

Before anything changes, removal can still refuse the edit. If the ring contains a repeated point, it is not a simple polygon, so PlanEars should not be trusted with it. I'll add an epoch-stamped Distinct check to InsertScratch and throw RemovalFailed when the check fails. The same helper probably fits the cavity check on insert. One edge case is the epoch wrapping to zero, which requires resetting the stamps. Tests should cover two cases. First, a removal whose ring repeats a point must throw and leave the map unchanged. Second, an edit where Locate misses the point must still produce consistent cells.